When the PC sends a request to one unit, the link treats any datagram that comes back as the answer, whichever unit sent it. A late search reply from another unit can end up as the connected unit's settings. A stray acknowledgement from another unit can confirm a write that never arrived. Answers should count only when they come from the unit the request went to. Replies to a broadcast should still come from any unit. Separately, the network-settings change has to reach the unit the user selected, even when a different unit is connected.

Today Send and SendRead build the frame into m_sendBuffer and call Transmit(command), which always writes the datagram to m_remoteAddress on m_options.port. Transmit then sets m_pendingCommand and starts Timer2. HandleDatagram drops only datagrams from m_localIp and oversized ones. After that it dispatches on m_pendingCommand without checking who sent the datagram. On a LAN with several units, whichever reply lands first wins, even when the request was unicast to one address.

The link has to know two things: where the newest request went, and whether only that address may answer. A broadcast destination is a plain string, so the link cannot reliably tell it apart from a unicast one. I will let the caller say so with a Reach value (OneUnit or AnyUnit) passed alongside setRemoteAddress, defaulting to OneUnit. Transmit will take the destination and the reach. It remembers the destination as a QHostAddress in m_answerFrom when the reach is OneUnit, and a null address when it is AnyUnit. HandleDatagram then returns early when a command is pending, m_answerFrom is set, and the sender differs from it. I compare with ConvertV4MappedToIPv4 so that a v4-mapped sender still matches. I leave the check off while nothing is pending, so the existing idle paths behave as before.

The network-settings write is the awkward case. It must go to the selected unit's row address, not the connected one, and m_remoteAddress must stay as it is. Temporarily swapping the remote address would be fragile. Instead I add SendWriteTo(destination, reach, address, count, bytes), which builds the write with count clamped to bytes.size() and transmits to that destination. Its answer is then filtered against that destination. Discovery code probably needs to call it and pass AnyUnit when it falls back to broadcast. That still needs a look.

Tests should pin down the following. A read-all image or a write ack from another unit is ignored. A network write to .3 while connected to .2 accepts the reply from .3 and rejects the one from .2. Broadcast requests accept any unit. The own-broadcast test now needs AnyUnit set, since the peer shares the local address.